Opening a file for reading through the CreateFileW shim costs one more stat call than it needs to. The scan opens each file once in this plain way, so across a large tree that wasted system call adds up. We want the ordinary read-open to skip that check. The error codes reported and the handling of directory opens must not change.

Right now CreateFileW stats the path on every call that is not a delete. It uses the result for two things only. First, it decides whether a backup-semantics, OPEN_EXISTING, non-writing open of a directory should go to OpenDirectoryHandle. Second, at the end, it reports ERROR_ALREADY_EXISTS when the disposition is CREATE_ALWAYS or OPEN_ALWAYS and the file was already there. Every other open pays for a stat whose answer nobody reads. That includes the plain read-open, which the scan makes once per file. So I'll compute the "always" flag and an "asDirectory" flag before any stat, and stat only when one of them holds. Then I test S_ISDIR only on the asDirectory path. I'm keeping the stat in place rather than reordering the opens, because the existed check has to come before the open itself creates or truncates the file.

Edge cases come from && short-circuiting. When neither flag holds, existed stays false and `before` is never filled in. No path reads `before` in that case, since the directory branch requires asDirectory and the final error needs always. If the stat itself fails, the result is the same as before: existed is false. A backup-semantics open with writes or another disposition still falls through to the regular-file path, as it does today. Tests should check four things. A plain OPEN_EXISTING read leaves ERROR_SUCCESS. OPEN_ALWAYS and CREATE_ALWAYS on an existing file report ERROR_ALREADY_EXISTS, and on a new file report ERROR_SUCCESS. Backup-semantics still yields a directory handle for a directory.